Several source files have lines longer than the project's column limit, so they don't match the formatter's output. This one-line loop in the `TFVyberParametry` constructor is one of them. Bring these files in line with the formatter's style so a format check passes cleanly. Behaviour must not change.

The `TFVyberParametry` constructor fills `RadioGroup1` from `PeriodPresets::items()`, stripping `&` from each label. The whole range-for, header and body, sits on one line, and that line runs past what looks like a 100-column limit, judging by where the other files wrap. The formatter's fix for a brace-less single statement is to move the body to its own indented line, so I do exactly that. I don't add braces or restructure the loop, because that would diverge from what the tool itself would emit and the next format run would disagree.

Nothing semantic moves. The items, the `&` removal, `setCurrentRow(1)` and the `currentRowChanged` connection stay the same. The same sweep rewraps long lines elsewhere: the `month` helper, a benchmark call, the `TZaznam_sestavy` lambdas, `AuthorDefinitions` and the SqlMacros tests. No new test is needed. Existing tests should still pass, and running the formatter afterwards should produce no further changes.